Several places ask the desktop portal for a numeric property: the global-shortcuts version, the screen-cast source types and the cursor modes. Each one builds the same D-Bus Properties.Get call and unpacks the reply by hand, in copies that can drift apart. They should share one way of asking, with one rule for a missing or slow answer.

Today portalBindsKeys builds an org.freedesktop.DBus.Properties Get message for the GlobalShortcuts "version". It waits up to 200 ms through PortalRequest::callAndWait, then checks for a ReplyMessage with arguments and unpacks the QDBusVariant to an unsigned. The screen-cast code has near copies of this in cursorModes and portalSharesWindows. I put the call into one static helper on PortalRequest, next to callAndWait, because that class already owns the waiting. The helper takes the interface, the property name and the timeout, and returns 0 for an error, for no arguments and for a timeout. That keeps the current rule: a portal that does not answer in time counts as version 0, so it binds no keys.

In this file, portalBindsKeys shrinks to a single comparison, ">= 1". The QDBusVariant include moves into the helper's file. The screen-cast callers switch to the helper too, and cursorModes goes away. A test should check that a missing portal, an error reply or an answer that comes too late all give false, and that version 1 or higher gives true.